The simulated TAPS library (a 300-base reference with top- and bottom-strand read 1s carrying a methylated CpG, an unmethylated CpG, a CpG with a heterozygous C>T variant, and a non-CpG site) is built inside one test fixture. The new per-segment processing stages need tests against exactly the same data, and copying the construction would let the two suites drift apart. The library's construction should be reusable across test files. It must produce the same reference and reads as today, so existing assertions keep holding.

Today `SetUp` in the `SimulatedTaps` fixture does all the work itself. It seeds `std::mt19937` with 5, draws 300 random bases, and overwrites short motifs at offsets 99, 109, 119 and 139. It writes `ref.fa`, then builds ten flag-99 and ten flag-83 records at position 51 with `100M`. The top reads carry T at 100 for the first eight and T at 140 for the first five. The bottom reads carry A at 101 for the first six and T at 140 for the first five. Each record gets its mate fields set, and everything is written as BAM against the FASTA. None of this is reachable from another test file, and the segment-stage processing code needs the same library.

I'll move the whole construction into a shared testing header as a free function that takes the `TempDir` and returns the reference string and the FASTA and BAM paths. I'm not choosing a base fixture class, because the other suite probably wants its own fixture or plain tests, and a function that writes into a caller-owned directory composes with either. The `SimulatedTaps` fixture keeps its `reference_`, `fasta_` and `bam_` members and fills them from the returned value, so no test body changes. The `dir_` member has to outlive those paths, and it does because the fixture still owns it. The comment that maps out the site layout (positions 100–101, 110, 120–121, 140–141) belongs with the helper, so I'll move it there rather than lose it.

The main risk is silently changing the data. The generation has to stay identical: the same seed, the same order of random draws, the same motif overwrites, the same per-read edits and the same record order. Otherwise the expected methylation counts, such as 8 of 10 top and 6 of 10 bottom, would shift. The existing fixture tests passing unchanged are the check for that. The new header also needs to be picked up by whatever test build target compiles this file, which still needs a look.